When Windows shuts down, restarts, closes the app for an install, or the user signs out while a recording runs, the scheduler's history does not say why it ended. Each of these endings should be recorded under its own readable cause, so the history log explains what happened.

The kCauses table maps each HistoryCause to a kind and to the word written in the history. It has 13 rows today, and the ended causes cover only the dialog closing, the recording program going away, the main window closing and a schedule that cannot be opened. The enum is gaining three session-end causes: shutdown, restart and logoff. EndSessionCause picks among them from WM_ENDSESSION's flags. A cause with no row here would have no word and no kind, so the table has to grow to 16. The new rows belong with the other kEnded rows, using the words "windows-shutdown", "windows-restart" and "windows-logoff".

I keep the words in the same hyphenated style as the existing ones. Shutdown also covers a plain restart, because Windows does not tell the two apart. kWindowsRestart is only for a close by the Restart Manager. The round-trip test's OneOfEach list gets all three events, so each cause is pinned to its word and kind. Any parsing that reads these words back probably uses this same table, but I still need to check that.